Reading a whole file into memory, and naming numbered frame and matte files, is written out by hand in several places: the local backend launcher, test helpers, the backend store, the session record reader, the matting frames code, the benchmark and the plug-in worker. Each copy behaves a little differently on missing files. We want one shared way of doing both, so that all these parts agree.

In this file the backend launcher has a private fileText helper that opens the log with std::ifstream and slurps it into a string. The startup loop polls that text for "listening on http://127.0.0.1:" to learn the port, and logTail splits the same text into lines. A missing or unreadable log just yields an empty string. That matters early on, because the log may not exist yet while the process is still starting. The same snippet appears in other parts of the project, and the frame-name formatting is repeated as well, so I'm moving all of them onto a shared contract/files.h.

Here I drop fileText and the <fstream> include and call contract::read_file(log_).value_or(""). The optional makes "absent" explicit, and taking the value with an empty default keeps today's behaviour: the polling loop keeps waiting until the process stops running or kStartLimit (30 seconds) runs out, and logTail of a missing log stays empty. <sstream> is still needed for logTail. A test should check that startup still reads the port from a log that appears late, and that a missing log gives an empty tail and does not throw.